Packaging active session fragments opens every file named like an event log without looking at what it is. A named pipe hangs the packaging, and a link to a device feeds it bytes without end. Such an entry should fail the package at once, with an error saying what stands there, and leave the fragment untouched.

Today packageLogsFromActiveSessionFragmentDirectoryURL takes every item whose extension matches "log" and opens it with a plain ::open read-only. Nothing checks that the item is a regular file. Opening a FIFO with no writer blocks in open itself. A symlink to /dev/zero opens without trouble and then never reaches end of file while it is compressed. A stat check placed in front of the open here would fix only this caller, and BBXEventLogFile::openFileHandleForReading has the same bare open. So I use the shared helper base::openRegularFile. It looks at the path first and refuses anything that is not a regular file. It opens with O_NONBLOCK, checks again with fstat to catch a swap between the look and the open, then clears the non-blocking flag.

The error keeps errno, which the helper sets to EINVAL for a non-file. Its text adds the helper's reason, such as "it is a named pipe, not a file". A test should build a fragment whose 0.log is a FIFO, and another whose 0.log is a symlink to /dev/zero. It should run the packaging with a timeout and expect failure within that time. It should also expect the kind to be named in the description, the log to still exist, and no packaged directory to have been created.